The canvas test checks how picture-box coordinates convert to image coordinates at zoom 7. It does not check what a real press does. A press on the border beside the image, or just past its last column, should raise no MouseDown. A press anywhere on a cell should report that cell's column, including both edges of the first and last cells.

Today PictureBoxPixelsMapToImagePixelsByZoom only calls pvCanvasToImage. It expects 9 to floor to 1 and 1 to give -1/7, which floors to -1. Those values fit an image area that starts at 2, with 7 canvas pixels per image pixel. Nothing checks that the press handler uses this mapping, or that it stays quiet outside the area. A slip there would put the first or last column a pixel off, or accept a press on the border.

I will add a small table of x positions inside the same test. The positions are 1, 2, 8, 9, 224, 225 and 226, each with its expected column, or "nothing raised" for 1 and 226. I switch to ToolColorSelector, probably so that a press does not paint the image. For each case I connect a lambda to ucIconCanvas::MouseDown that records X. Its starting value is a sentinel of -2, so "not raised" differs from a real column. Then I press and release at y 100 and disconnect, so handlers do not pile up. SCOPED_TRACE on x names any failing case.